Every frame the game sends one rectangle to the display: the bounding box of everything that changed. When two small things move at opposite corners, nearly the whole window is converted and sent. This happens even on a local X server, where the image could be read in place. Presenting should send only the areas that actually changed, as a list, and keep the cost low on local displays. Headless tests should still be able to see what was presented, including how many pixels went out in total.

Today OWindow::present takes a single ORect. It widens the rect by one pixel right and down, clips it to the surface, counts the present, and records lastPresented. It then hands left, top, right and bottom to presentToDisplay. The callers collapse their dirty rectangles into one bounding box first. The game loop even presents an empty ORect when drawChanged reports nothing. Cost therefore scales with the spread of the changes, not their size. I want a second overload taking an ORectList, and I will route both overloads through one presentRects(const ORect*, int). That function plans the areas, merging close or overlapping rects where that costs less, and clipping each one to the surface the same way as before.

presentToDisplay will take the planned area set instead of four ints, so the X11 side can convert and put each area. The header only needs a forward declaration of OPresentAreas. lastPresented becomes the bounding box of the areas sent. A new presentedPixels field accumulates the total pixels sent, so tests can tell sparse sending from bounding-box sending. The header comment should say that nothing is counted or sent when nothing lies inside the surface. The callers in the game files switch to passing the rect list.

For shared memory, I attach only over a local socket, with the extension present, LSB byte order and a matching bits-per-pixel. Otherwise I fall back to the plain image. Before writing into the image again, I must wait for the server's completion events. Tests should pin down three things. An empty or fully clipped list leaves presentCount unchanged. Two distant rects add roughly their own areas to presentedPixels, not the area of their bounding box. The single-rect path behaves as before.